The gun mini-game draws its row of remaining rounds with its own loop, spacing and offset from the bottom edge. Other mini-games show the same kind of row. The row should be drawn one shared way, so every game places and fades it identically and the layout lives in one place.

Right now TGunGame::DrawBullets checks that bullet and its image exist, sets the display alpha, and draws one picture per remaining round. The i-th picture, counting from 1, sits at kRoundX + kRoundGap·i, at ScreenHeight − kRoundRise. Then it resets alpha to 1. The gap of 23 and the rise of 87 are file-local constants here. Any other game with a row of rounds would have to copy both the numbers and the loop.

The base class TMiniGame is gaining a static DrawRoundRow that takes the image, the count, the first x and the alpha, and keeps the gap and rise next to it. I can reduce DrawBullets to a single call with bullet, bullets, kRoundX and alpha. kRoundX stays local because the starting point depends on each game's scenery. The gap and rise leave this file, and the comment should still state the 23-pixel step. I am keeping the null check on the image and the alpha reset in the shared helper, so the behaviour stays the same. That includes zero rounds, which draws nothing. A test should confirm that rounds land at the same positions and alpha as before.